Sending a dictation to a typist by e-mail does not work. Every send by that method fails at once with "This build cannot send by this method yet." and the package just stays queued. Users who pick e-mail as a recipient's method need the package to go out as an attachment, through their own mail server, to the recipient's address. The message should say which file it is and who sent it, and tell the typist where to get Carrowmere. If mail is not set up, or the server refuses the message, the user needs a clear reason and should be told that the file stays queued for another try.

Right now the e-mail send function is only a placeholder. It ignores the dictation name, the recipient, the package path and the context, reports one fixed failure and returns false, so nothing ever leaves. The mail plumbing seems to exist already: a way to check whether mail is configured, a loader for mail settings, and a MailSender whose result says Delivered, Stopped or something else, plus text. What is missing is the code that connects a queued package to that sender.

First I check IsMailConfigured. If it fails, I report a failure that points the user to Mail Settings... in the Settings menu and return false, without calling the server. Otherwise I load the settings and give them a shouldStop hook tied to report.StopRequested(), so a stop from the user ends the SMTP exchange instead of waiting for it to finish. I publish progress just before sending. The subject is fixed. The body holds the file name, the user's name and e-mail address read from the settings file, and the download note. The recipient address is read from RecipientField::EmailAddress.

Failure handling is the subtle part. A Stopped result, or a stop requested while sending, must not produce a failure dialog, because the user chose to stop. It returns false quietly so the package stays queued. Any other failure names the address, includes the sender's own text, and adds the same retry advice as the not-configured case, so both messages read the same way. Tests should check four things. An unconfigured setup fails without ever calling the sender. A delivered send returns true and reports nothing. A stopped send returns false with no failure reported. A rejected send reports a message containing the address and the server's text.